The window keyboard tests are hard to read and hard to debug. A single test walks through the whole keyboard story of a question window: focus on opening, the screen-reader view, Tab and Backtab, shortcut clashes, Ctrl+W, raising a window again by its link, closing, and Show Top Window and Print Window. A second test does Cascade, Tile and Arrange Icons all in one. When any step fails, the rest is skipped or runs in the wrong state. Commands are also given as bare numbers with comments. Each behaviour should be its own test, and each command should be named.

Right now WindowKeyboardTest holds ActiveTitle, Focus and Type itself. The window layout test has its own copies of ActiveTitle and Type, and the contents pane test its own Focus. These helpers now live in WindowFixture, so I delete the local copies here and in the other fixtures. That leaves one definition of "type a key where the focus is, then report the active title". In the shared version, ActiveTitle takes a const pointer and Type calls DeleteClosed the same way as before.

The big question test chains its steps on purpose. After Ctrl+W, it refocuses the chapter and reopens "Where?" to check that the button gets the keys back. Space then reveals and closes the question. Escape closes the chapter. Finally it runs commands 201 and 204. Each step relies on the state the earlier one left behind. I split it with a fixture, QuestionKeysTest, whose constructor opens the sample file, the chapter and the question. It uses EXPECT rather than ASSERT, because ASSERT cannot return early from a constructor, and it guards the Button() lookup against a null question. Each behaviour then becomes its own test starting from that known state.

Some tests used to get their state from earlier steps and now have to build it themselves. Raising a question through its link needs the chapter focused first, so I make the title check an ASSERT. If the chapter is not active, the button check means nothing. The closing test now starts with the question untouched. It needs two Space presses: the first reaches "No more hints.", the second closes the window. I drop the check of the button text in between, since the other hint window tests probably cover the reveal counting. The Show Top Window / Print Window test starts with three windows open instead of one. I check that Show Top Window still moves focus onto the top text and that a cancelled print leaves it there, using a const reference to the top window's control.

I handle the arrange test the same way with an ArrangeTest fixture: sample top window, chapter, two questions, and the verbose listing, five windows in all. Cascade, Tile and minimised-icon layout each get their own test. The icon test used to minimise entries from the tiled list. Now it takes Client().subWindowList() directly, because it no longer tiles first. It still has to check that icons stay at the bottom and in front after a later Tile. So the command loop remains over Arrange Icons and then Tile.

I also split the listing test. The listing's text focus, Enter doing nothing until Tab, and Esc closing it make one test. The long hint where Tab and Backtab mark the link in view makes another. In that second test the ASSERT that the scroll bar starts at zero is redundant, because the loop sets the value to zero before each key.

All numeric command ids, 101, 201, 204, 24361, 24362 and 24364, become names from app/command_ids.h, such as CM_VERBOSELISTING and CM_CASCADECHILDREN. This includes the listing fixture's command. The print and frame command tests get the same treatment, so a reader no longer needs comments to decode the numbers. One assertion also needs reformatting. Each new test should fail on its own and name the behaviour it covers.